The lip-sync tests need to keep up with the new timing policy. Mouth moves are now timed so the mouth is half way to each shape a fixed lead before its sound, and vowels open as far as they are loud. The test helper feeds only phones to the lip-sync, so loudness-based vowel opening goes untested. The lips-closed bound also assumes a lead-only closure and no longer holds, so these tests would fail or check the wrong thing.

The test's speak() helper builds a LipSync from the sample rate and passes it only the engine's phone marks. LipSync now opens each vowel according to its loudness against the loudest vowel so far, and a phone is planned only once the sound up to its end has come. So the helper must call addSound with the synthesised samples before addPhones, or nothing exercises the loudness path. I keep the default PhoneTiming, with no shift, so the test checks the engine's own marks. That should be noted at the call site. Phones stay aligned with the test's own sample-based millisecond checks, which phoneTimingOf's shifts would break.

The lips-closed check compares the closure span against the lip phones' time plus kLeadMs. The lead now means half way as seen, kLeadMs before the sound, for every kind of move. The closure is half closed kLeadMs before the P/B/M, and it is only half open again once the following release's spring reaches half way. That takes at most halfWayMs(kMaxSettleMs) after the shortest hold, so I add that term to the tolerance. The test should still fail if lips stay closed well past their own phone, or if the hidden consonants DD, kk and nn ever show their own shapes.